The page-file test for a failed open only provokes the failure by taking away every free file descriptor. The sanitizer build copes with that only through a warm-up hack. Its type checker needs a descriptor of its own the first time it checks a type, so the test builds a throwaway failure in advance. That is fragile and hides what is really being tested.

I want a plain open failure covered by a test that runs the same way in every build. The "Too many open files" case should stay covered in the builds where it can run cleanly.

Today `OpenFailureRaisesInOutError` writes `U6.txt` and builds a warm-up `data::Failure` in a `std::optional`, so the undefined-behaviour checker meets that type while a descriptor is still free. It then lowers `RLIMIT_NOFILE` and loads the page. It expects kind `EInOutError`, the message "Too many open files" and no lines. The warm-up only covers the one type the author knew about. If the checker meets any other new type during the starved load, it has no descriptor and the test breaks. So one test mixes two concerns: "open fails" and "the process is out of descriptors".

I am splitting them. For the plain open failure I need a path that exists, is not a directory and still cannot be opened. A directory would probably be handled as a different case by the loader. A Unix socket bound at the page's path fits, because opening a socket for reading fails. The test binds an `AF_UNIX` socket in the temp dir, loads, closes the socket, and expects `EInOutError`, the message "I/O error 21" and empty lines. I still need to confirm that the loader's error mapping gives exactly that text for this case. `sun_path` is short, so the test must assert that the temp path fits before the `memcpy`. The `sockaddr_un` is zero-initialised, which leaves the path NUL-terminated. The file needs `sys/socket.h`, `sys/un.h` and `unistd.h`.

The descriptor-exhaustion case moves to its own test, `NoDescriptorLeftRaisesTooManyOpenFiles`, and loses the warm-up. It is compiled only when `OBWODNIK_SANITIZED` is not defined, and a comment will say why. I need to check that the sanitizer build actually defines that macro, or the test will silently still run there.